The end-to-end test harness can only start the program with no command-line arguments, optionally under a wrapper such as a tracer. Tests that need to pass options to the program cannot do so today. Tests should be able to give the program arguments after its name when they start it.

Right now the Program constructor that takes withAssets and wrapper builds its command by copying the wrapper, appending ONDREL_BINARY, and calling Start. Nothing can follow the binary's name, so any test that needs the program started with options has no way to ask for it. The other constructor, which takes a binary and a prepare callback, is a separate path and I leave it alone.

I will add a third parameter, a vector of strings for the arguments, defaulting to empty, and insert it after the binary in the command. Keeping it as a separate vector, rather than folding arguments into the wrapper, keeps the order right, since the wrapper goes before the binary and the arguments go after it. The empty default leaves existing callers unchanged. A test should start the program with an argument and check that the program acts on it, and it should check that an empty list still gives the old behaviour.